Room chat and private chat each carry their own copy of the logic for showing a chat line: /me actions, timestamps, activity "started/ended" notices, writing the chat log, and reporting a failed log write. The two copies can drift apart. I want one shared implementation that both windows use, with no change in behaviour.

Today RoomForm and ChatForm each keep a ChatActivity, a m_logFailed flag and a private WriteLog. OnRoomChat and AddChat repeat the same steps. They trim the text, turn /me lines into status messages, ask m_activity.OnLine for a "started" notice, and append ChatLineHtml to the pane. If the setting is on, they append to ChatLog. A failed write is logged once, and any open ChatLogForm gets the new line. The only real differences are the log kind, the name, the owning item and the setting key, "log_room_chat" or "log_private_chat". So I'll pull all of it into one transcript member that is built from the pane and those four values. Each form then just delegates to it.

In the header this means swapping the include to ui/ChatTranscript.h and replacing m_activity and m_logFailed with m_transcript. WriteLog goes away, and Activity() forwards to the transcript. The transcript takes m_pane, so m_pane must be built in the initializer list before m_transcript. That only works if m_pane is declared earlier in the class, and in both headers it is. ChatForm needs to know whether a line was an action, because it announces only ordinary lines. So AddChat returns a bool. The existing twoPeopleChat test should still see "* bob waves" in the room pane.